The test SMTP server only speaks plain SMTP with no login. That leaves the mail client's STARTTLS, implicit TLS, certificate-trust and authenticated send paths with no test against a real server. Tests need the server to also offer STARTTLS, or TLS from the first byte, with a fixed test login.

Today SmtpServer has a single default constructor. It runs python3 with "-m aiosmtpd" on a loopback port, with the Mailbox handler writing into a Maildir. That command line has no options for TLS or login, so I plan to write a short Python script into the server's directory and start that instead. The script builds the SMTP object itself, taking the port, Maildir, mode, certificate, key and login flag as arguments. In the header I add an Options struct holding a Tls mode (Plain, StartTls, Implicit), PEM paths for the certificate and key, and a login flag. The default constructor delegates to the new one, so existing callers keep plain behaviour. User and Password are public constants, so tests can store exactly the credentials the script checks.

There are two edge cases. On implicit TLS, aiosmtpd never sees STARTTLS, so auth_require_tls must be off in that mode. A wrong password should get the 535 reply. A test should pin down the full flow: a self-signed certificate is offered to the user and refused, so nothing is sent. The same certificate is then trusted, and a second send logs in and delivers exactly one message.